After a successful import, the recent projects list keeps a stale entry for the working video under its provisional key, next to the entry for the finished video. The list should hold a single entry for each imported video, under the complete video's own key. Otherwise users see confusing duplicates.

In handleFinished, I call m_appState.rekeySessionForCopiedVideo(video, task->key) and then reset the import state: importing off, phase ready, progress cleared. The working video was opened earlier and was probably listed in recents under task->key. Rekeying moves the session, but it apparently leaves the recents list alone, so the provisional entry lingers. I'll check this against rekeySessionForCopiedVideo and whatever adds the complete video to recents.

The fix is to remove the recents entry whose sessionKey equals task->key once the rekey is done. I guard the removal with std::any_of over recentProjects() so removeRecentProject is only called when such an entry exists. Its behaviour on a missing key needs a look. I could instead change the rekey itself, but other callers may depend on it, so I keep the cleanup local. This needs an <algorithm> include. The test for a successful import should assert that exactly one recent entry remains and that its key is sessionKey(complete).